The command line checks the CCP station address and the CRO and DTO identifiers with its own parser and its own limits. These can differ from what the desktop program accepts when the same values are typed in its grid or service dialog, or read from a configuration file. So a value may be accepted in one place and refused in another, or taken differently. The command line should accept and refuse these three values exactly as the desktop program does. When it refuses one, it should say why in the same words the program uses.

Today the command-line parser handles --address, --cro and --dto through a local template, ParseInRange. It accepts decimal or hexadecimal after "0x"/"0X" and checks against its own constants: 1 to kMaxStationAddress (2048) for the station address and 0 to kMaxStandardId (0x7FF) for the identifiers. On failure it returns fixed messages that quote those ranges. The rest of the project is moving these same fields onto a shared set of value rules. The device grid, the service dialog and the configuration-file reader now check StationAddress, CroId and DtoId through CheckWhole against a ZelField. The command line is the one place left with a private definition, so it can drift from the others.

I'll replace ParseInRange with a small ParseByRule. It calls CheckWhole for the given ZelField and stores the value into the optional only when the check passes. It returns the refusal text, which is empty on success. That matches how the other callers use ZelChecked: look at Ok(), then take value or refusal. I could keep the range checks and just move the constants to a shared header. But the rule also decides what text is a valid whole number, and only CheckWhole owns that. Duplicating it would bring back the drift. The two local constants then go away. The error messages keep their lead-in, "invalid station address <v> for name" or "invalid CAN identifier <v> for name", and append the rule's refusal instead of a hard-coded range. That way the wording stays correct if the rule changes. The kCro/kDto branch needs braces now, because it declares a local field.

There are edge cases to check. I don't yet know whether CheckWhole accepts a "0x" prefix the way the old parser did. If it doesn't, existing scripts that pass hex identifiers would break, so I need to read the rule and decide whether that matters. The cast to the optional's Number type is only safe if the rule's bounds fit that type, for example a uint16_t station address. I should confirm the rule's range against the field types. Empty text, signs, trailing garbage and values just outside each bound should all come back with a non-empty refusal and leave the optional unset.

Tests should pin down that the command line and the shared rule agree at each boundary of all three fields. They should check that a refused value leaves stationAddress, croId or dtoId empty, and that the message is the fixed prefix plus the rule's refusal. A test on hex input would record whatever CheckWhole decides, so the behaviour change, if any, is explicit.